The Animations folder holds every effect, editor, shader, parallax and decoder header side by side, and it is getting hard to find anything in it. The headers are being sorted into subfolders by kind. This test's includes for the fire, clock and matrix effects and their editors have to follow, or it will no longer build.

This test drives the matrix effect's sheets and viewport, the clock's digits against an injected clock, and the clock and fire dialogs. It includes the fire, clock and matrix plugin headers and their editor forms directly from "Animations/". Those scene headers are moving into an "Animations/Scenes/" subfolder, so the six includes must point there. "Animations/EffectClasses.h" stays at the top of Animations and keeps its path. The Platform includes and "PluginRegistry.h" are untouched.

I will only change the path prefixes and leave the include order as it is. I could add "Animations/Scenes" to the include search path and keep the short names, but writing the subfolder out makes clear where each header lives. It also matches the other tests, which now use Scenes/, Shaders/, Parallax/, Overlays/ and Items/ by name. No behaviour changes here, so no new test is needed. The check is that this test and its neighbours still compile and pass. I still need to look for any stale "Animations/plugin…" include elsewhere, and to confirm the build files list the moved sources.